A proxy obtained over our RPC layer can only answer for the one interface it was created with. If a client calls QueryInterface on it for any other interface the remote object implements, the server side refuses with E_NOINTERFACE, even when the object supports that interface. That breaks ordinary COM usage across the connection: clients cannot move from one interface to another on the same remote object. We want a remote QueryInterface to reach the real object. If the object supports the requested interface, the client should get a working reference to it. If not, the client should get the object's own failure code.

Today `CRpcObjectTable::Dispatch` handles IUnknown's slots itself. `kAddRef` records a claim in `pClaims`. `kRelease` abandons the object. `kQueryInterface` clears the arguments and returns E_NOINTERFACE unconditionally, on the assumption that the proxy answers for its own interface. The header comment in the table's declaration says the same thing and needs rewriting. The proxy side is being taught to send a QueryInterface request carrying the IID as its only argument. It expects the reply payload to be a marshaled interface reference, which it feeds to `CoUnmarshalInterface`.

On the server I'll route `kQueryInterface` to a new private helper that does the following, in order:
- Parses the arguments with `CRpcReader`. The payload must be exactly one GUID, so it needs `GetGuid` and then `AtEnd`. Anything else returns RPC_E_SERVER_CANTUNMARSHAL_DATA.
- Looks up the entry under `m_lock`. It copies the object into a CComPtr and releases the lock before calling into user code, because QueryInterface or marshaling could re-enter the table. An id that is missing returns RPC_E_INVALID_OBJECT.
- Calls QueryInterface on the object and passes any failure straight through, so the client sees the object's real answer.
- Marshals the result with `CoMarshalInterface` (MSHCTX_LOCAL, MSHLFLAGS_NORMAL) into an empty `CRpcByteStream`.
- Copies the marshaled bytes back into `pArguments`. For that I'm adding `CRpcByteStream::Contents`, which returns RPC_E_OUT_OF_RESOURCES if the stream exceeds `RpcFrame::kMaxPayload` instead of building an oversized reply.

I'm marshaling a fresh reference rather than replying with a raw id. That reuses the existing export path, so the new interface gets its own stub and lifetime, and the client unmarshals it exactly as it does any other reference.

Tests should cover these cases:
- A remote QI for a supported interface yields a callable proxy.
- A QI for an unsupported interface returns E_NOINTERFACE from the object.
- A malformed or trailing-byte payload is rejected.
- A QI against an unknown id returns RPC_E_INVALID_OBJECT.